When a tick of the order count-down meets a date-time it cannot convert, the error comes back at every later tick. That happens with a resynchronisation Date header that does not parse, or with an estimate that runs past the last representable day. The user gets a fresh error message every few milliseconds, and the count-down stays in a state it can never leave. It should instead stop at the first such error, note why in the journal once, and show the error once. Separately, when a precise network reading gives up at its time limit, the journal should say so, so a slow time source is visible.

Today Timer1Timer does all of a tick's work inline. In step 1 it journals the local time and advances. Further on it resynchronises from a reading, updates the estimate, shows the second, and at the end calls Fire when nTimerStep is 3. Nothing in it handles EConvertError. If the header read at resynchronisation does not convert, or the estimate is pushed past what a TDateTime can hold, the exception leaves the timer handler. The timer itself keeps running. The next tick meets the same input and throws again, so the general error handler shows one message per tick, in coarse steps of 5000ms or fine steps of 10ms. The count-down never recovers, because the bad input does not change.

I want one catch around the whole tick rather than guards at each conversion site. The failure can start in the reading or in the estimate, and a single boundary covers both, along with any other conversion I have not thought of. So I am splitting the body into a CountTick function and wrapping it in Timer1Timer. The handler calls m_host.StopTimer and journals "count-down stopped: " followed by the message. Then it rethrows, so the general error handler still shows the error exactly once. Swallowing the error would leave the user with nothing but a timer that has quietly stopped, and I do not want that. Keeping the timer alive and deduplicating messages would only hide a state that cannot move forward. Before the journal line takes the message, it goes through OneLineText with a limit of 200, because a Date header quoted in the reason may be long or carry line breaks. That needs node/usermessages.h.

The Fire call moves out of the tick body to after the try block, still guarded by nTimerStep being 3. If the tick throws, nothing fires. Any error from Fire itself is probably not a conversion failure of the count-down, so it should not be reported as "count-down stopped".

The second point is small. TakeReading already journals the offset and uncertainty of a precise reading. When precise->limitReached is set, it should first journal a line. That line names the time limit in seconds from kPreciseNetTimeLimit, the requests made, and the kPreciseNetTimeMaxRequests ceiling, and it calls the cause a slow time source. It goes before the offset line because it explains that line.

Two edge cases feed the tests. In the first, a reading of 12:00:00 is taken and the user types 12:01:05, so the count-down is still in coarse wait. When it reaches the resynchronisation, the header is a Date it cannot parse, and the state must stay at 1. In the second, the estimate starts at 9999-12-31 23:59:59.950 with 23:59:59 typed, so it enters the fine wait. Within a tick or so it runs past the last day there is, and the state must remain 2. In neither case may the order run.

The data-driven test ticks by the host's interval up to 20 times while the timer is on and counts EConvertError throws. It should pin down the following: exactly one failure; the timer off afterwards; nTimerStep at the expected state; exactly one journal line that is the prefix plus the caught message, and that line last; and runs at 0. Comparing against the full message assumes these messages fit the 200 limit on one line, which they should. A second test feeds a precise reading with limitReached, 2 requests, +20 ms and 480 ms uncertainty. It checks that the journal holds the "stopped at its 15 s limit after 2 of up to 12 requests" line before the usual offset line, and that dGMT still comes out as 12:00:00.